Prices typed into the sub-item form (and the product dialog) are only read correctly with US-style separators. Anything that is not a digit or a point is stripped before parsing, so a German user typing "1.234,50" or "50,00" silently gets a very different price stored, with no warning. Prices should be read the way the desktop shows them, while the plain form 4500.99 still works. When an entry could mean two different prices, the user should be told and asked to retype it, not have one value picked silently. Prices shown back in the field should use the same format.

Today both appendEntry and onUpdate run the price field through CleanPriceText and then ParsePrice. CheckNewEntry does the same through ParsePrice alone. CleanPriceText keeps only digits and '.', and ParsePrice matches what is left against a digits-and-one-point pattern. With en_US separators that works: "1,250.00" loses its comma and reads as 1250. With German separators the comma is the decimal mark, so "50,00" becomes "5000" and "1.234,50" becomes "1.23450". Both pass the check and get stored as the wrong amount. The field is also filled with FormatFloat("#,##0.00"), so the form shows the price in one style and then reads it back in another.

The cause is that the parser knows one set of separators and throws away the evidence it would need for any other. Adjusting the character filter is not enough. "1.234" under a German desktop could be 1234 with a group separator, or 1.234 in the plain form we also want to accept. No filter can tell which, so the reader has to see the raw typed text together with the desktop's separators. It has to report three outcomes: read, invalid, or unclear. I want that reading shared across the project rather than fixed in this form. The product dialog's CheckProductEntry and the CSV import need it too. The import is the exception: it must read files in one fixed format whatever the desktop uses, so it gets a regional setting for files.

In this form I add a small priceProblem helper that turns a reading into either nothing, the shared unclear-price message (naming "Product Price" and echoing what was typed), or the existing kPriceMessage. CheckNewEntry uses it on the price it is handed, which is probably the raw field text. A readPrice member removes the duplicate block from appendEntry and onUpdate. It reads the typed text before any cleaning and still writes the cleaned text back into the field. It shows the problem if there is one, and otherwise hands back the value. The display side in pickModel and onSelectionChanged switches to a shared price-field formatter so the value shown can be read back unchanged.

The edge cases I care about are these. A minus sign or currency symbol is still dropped. "12.5.1", an empty field, a lone point and letters are still invalid. A group that is too short, such as "1,5", is invalid. A comma is not a decimal mark under the C locale. Under German settings, "50.00" with a single point and two digits after it is the plain form. "1.234" is unclear, while "1.234.567" is clearly grouped. "1,234.50" is invalid, and ",5" reads as 0.5. French needs both the narrow no-break space and a typed space accepted as groups, and should reject the German form.

Elsewhere, CleanPriceText and ParsePrice leave the products unit for a shared prices header. CheckProductEntry now takes the typed price instead of a cleaned one, and the product dialog passes what the user typed. The edit-product loader uses the new formatter. The CSV importer reads with the file regional setting instead of a raw toDouble.

The test is driven by a table with a locale column and an outcome column in place of a simple valid flag. It pins the value for every read row and the unclear outcome for the German "1.234" case. It reads each row through a regional built from a fixed QLocale, so the results do not depend on the test machine's desktop.